In the quick-view grid, scrolling hides the edit box, and moving back to a cell should bring it back over that cell. It does not always do so. If the user presses a key that cannot change the current cell, such as Down on the last row, the box reappears where it was before the scroll. That spot may now cover a different cell or lie outside the view, so the user ends up typing into the wrong place. The box should always come back over the current cell.

Today `frmQView::ShowEditBox` only turns `Text1` visible again if it was hidden, then gives it focus. Scrolling hides the box because the cell under it moves. When the user then moves to another cell, `grdQV_RowColChange` probably repositions the box. A key press that leaves Row and Col unchanged, like Down on row 30, probably never raises that event. `ShowEditBox` then reveals the box at its old coordinates, which now belong to whatever scrolled into that place.

I could reposition the box in each key handler, or on every scroll event. Per-key fixes miss whichever path I forget. Placing the box during a scroll would mean handling the case where the cell has left the view, which is exactly why it is hidden. The simplest fix sits at the single point where the box becomes visible again. If `Text1` is hidden, I read `grdQV.Col()` and `grdQV.Row()`, call `PlaceEditBox` with them, and only then show the box. When the box is already visible nothing changes, so ordinary focus calls do not move it.

The scrolling test should pin the bug down directly. It selects (30,1), scrolls the vertical bar to 1 and checks that the box is hidden. It then presses Down, which leaves the cell where it is, and expects the box visible over (30,1). It should also check the horizontal case: Tab to column 4, scroll to 2, where that column stays in view, and expect the box over (4,4). While in this test file, I will extend the layout test to pin a few existing facts. These are the width and header of column 6, `VScroll1` and the square `Shape1` at left 9120, and the window centred on a 1024×768 screen measured in twips.